Parsing a long CSV request currently files the `--observed` factor names and the `--type` sums-of-squares choice under the design part of the request. They are analysis choices rather than facts about how the data is laid out. The request should keep them with the other analysis options, so the design part describes only the data and the analysis settings live in one place.

Right now `ReadLongCsvRequest` writes `--observed` into `request.design.observed` and `--type` into `request.design.type`, using an unqualified `SsType`. The check that every observed name is one of the `--within` or `--between` factors also reads `request.design.observed`. Neither option says anything about the layout of the data. Both only change the computation: the type of sums of squares, and which factors count as measured for generalized eta squared. So they belong on an analysis member of the request. I'll point the assignments and the validation loop at `request.analysis`. Since `SsType` now has to be named as `anova::SsType` here, it probably lives in the `anova` namespace alongside the analysis options. I'll qualify it rather than add a using-declaration to this file.

Parsing behaviour must stay exactly as it is. `--type` still rejects anything but "2" or "3" with "--type is 3 or 2". A misspelt `--observed` name still throws the same UsageError. The request struct has to gain the `analysis` member. I still need to check whether `design` keeps other fields or goes away, and to update every reader of `design.observed` and `design.type` elsewhere. A test should check that `--type 2` gives TypeII and that observed names land in `analysis`. It should also check that an unknown observed factor is still rejected.